The title banner decodes and shrinks its first frame on the first draw, so the menu's first frame stalls. The built-in animation's first frame should already be prepared while the window opens. The banner playback benchmarks must still time decoding of every frame from the very first, so their numbers stay comparable.

Right now `TitleBanner::create` takes the GIF bytes and a clock, and the first call to `texture_for_height` decodes the first frame because `started_` is still false. I am changing construction so that it takes a start value. That value holds a `GifDecoder`, which may already be past its first frame, plus a shrink factor and a shrunk image. A worker can then fill it in ahead of time. Both benchmarks here pass `embedded_title_banner()` straight to the three-argument `create`, so they need a new argument.

I build a small helper that wraps a fresh decoder over the embedded bytes and does not decode anything. This keeps the first frame's decode inside the timed playback, and `frames_decoded()` still counts every frame. Using the worker-thread preparation would hide the first frame's cost, and it would also add thread startup to the timing. I cannot rely on the one-argument `create` to fill in a missing decoder, because it runs on SDL's clock, and the benchmarks need the controllable `now` clock. The three-argument overload does not fill in a null decoder, and the constructor calls `is_gif()` on it, so the helper must always set one. The decoder is moved into the banner, so `BannerWhilePlaying` has to call the helper again on each iteration. Running both benchmarks should confirm that they still finish and report per-frame times as before.